Quiescence search at the horizon is switched off today, because it follows every capture that changes either side's group count, including captures that only hurt the mover. Quiescence should follow only the captures that help the mover, joining its own groups or splitting the enemy's, so that it is cheap enough to turn on by default. The strong player would then no longer miss captures that connect just beyond the horizon.

Right now `quiescence()` plays each capture and, if `changesConnectivity(groups)` reports that either side's group count moved at all, it recurses; otherwise the move keeps the stand-pat `best`. Any change counts, in any direction, so captures that split the mover's own groups or join the enemy's get searched too. That probably explains why `QUIESCENCE_PLIES` sits at 0. I want the test to be directional instead: with `side` being the mover, recurse only when `game.groupCount[side]` drops below `groups[side]` or the enemy's count rises above `groups[side ^ 1]`. A capture that connects the mover always lowers its own count, so the connecting captures the comment promises are still searched. Captures that make the mover's position worse are rightly left at the stand-pat value.

Once that is in, `QUIESCENCE_PLIES` becomes 1 and its comment describes the new rule. The test `QuiescenceSeesTheCaptureThatConnectsBeyondTheHorizon` should search with `QUIESCENCE_PLIES` rather than a hard-coded 4. It also needs positions where the plain depth-1 search walks into an opponent's connecting capture and the quiescence search avoids it. Some of the current games may no longer show that difference under the narrower rule, so the set of games probably needs revisiting.